There is no way to lock the password program while it is left open. Anyone who sits down at the machine can read every entry. Users want a File menu "Lock" on Ctrl+L that hides all windows, wipes secrets from memory and asks for the master password. They also want settings to lock after a chosen spell of inactivity and to lock when the desktop locks. Unlocking should bring things back as they were.

Today the main window's header offers the File menu's control array (Exit among it), find, and the vault-format items, but nothing about locking. Program will drive the lock itself, with its lock() and locking() signal and its inactivity timer. Form1 needs three things. It needs a signal for the menu item, lockRequested. It needs a lockView() that hides the window. And it needs menu items that write the two settings. I will insert the Lock item, a "Lock After" submenu of exclusive minute choices (0 meaning never) and "Lock With the Desktop" before Exit, with a separator. Their "index" property will be -1 so the existing File-menu wiring, which dispatches by index, ignores them. The Lock shortcut should be application-wide so it works from the help or editor windows too.

lockView must also clear the status bar, because it may name a copied password, so I wipe that text before clearing it. I will remember the selected row in m_rowBeforeLock and restore it in afterFormLoad() once, using exchange so a normal load after it does not reselect. The row may be filtered out, so I only select it if shownRow gives a value of 0 or more. Tests should check the row restore, the status wipe, and that the menu choices update the settings. The check marks showing the current settings still need wiring in showLockSettings.